When two folders both hold a file of the same name, the folder synchronisation decides only by date, and by the overwrite and delete-empties options. The field synchronisation knows more than that. Cameras restart their numbering, so the office and the field often hold two different pictures under one name, and copying by date would put one over the other. A caller needs a way to decide, file by file, whether a file both folders hold is left alone, copied, or handled by the usual rule. Files missing from the destination should still follow the rule.

Today processFile computes doDelete and doCopy from the dates, the sizes and the options: m_deleteEmpties with an empty source, m_overwriteAll, m_copyIfMissing, and a newer source. Nothing outside the class can weigh in. I want a hook on FolderSync: a function the caller sets, which gets a file's path below fromFolder and returns one of three answers. ByRule keeps today's behaviour. Leave suppresses both copy and delete. Copy forces a copy and never a delete. I ask the hook only when destExists is true, because a file absent from the destination is not in dispute and copyIfMissing already covers it. A subclass or a precomputed list of paths would also work. A callback fits better, because the field side wants to answer from state it builds just before each year folder's passes.

The chooser must get the path relative to the source root, like "photo/IMG_0001.jpg", not the bare name. processFile only knows the bare name, so folderPass works out the prefix once per folder. It takes source.mid(m_fromFolder.size() + 1) plus kSep when source is longer than m_fromFolder, and an empty string at the root. It passes that prefix in as a new parameter, and the private declaration changes to match. The hook runs after the attribute filters have returned, so excluded files are never asked about. Leaving the options that the rule applies unchanged keeps ByRule identical to today.

A test should cover three cases. A newer source marked Leave stays untouched. An older source marked Copy replaces the destination and carries the source's time. A file marked ByRule with equal dates is left alone. The test should also check that the chooser is asked exactly for the three shared files, with their subfolder paths, and not for the missing one. That missing file is still copied as new.